The compiled-output writer hands every word straight to its stream, and every jump back-patch reads and writes the file in place, then seeks back to the end. That means constant seeking during a run, and an output that cannot seek, such as a pipe, cannot be patched at all. I want the newest output held in a bounded buffer, so patching a recent word touches no file. Memory must stay flat for any macro length. Write failures must still end the run with a clear text, and the bytes on disk must come out identical.

Today each emit call packs its words little-endian and passes them to fwrite. A failed fwrite ends the run with that word's text. The stdio stream stays buffered, so a disk-full error can surface at a later word. For back-patching, read_word_at and write_word_at seek into the file, and the caller must call seek_to_end before emitting again. write_kennung rewinds the stream and writes the four header bytes. So every jump mark resolved during parsing costs a seek, a read or write, and a seek back. A stream that cannot seek or be read back, like a pipe, breaks patching outright.

Most patches land on recent code, so I give CodeWriter a fixed-size buffer holding the newest output. buffer_start_ records where buffer_[0] belongs in the file. A word that finds no room first hands the whole buffer to the stream, then goes in. A write larger than the whole capacity goes straight to the stream. A capacity of 0 therefore means every word goes to the stream at once, which keeps the unbuffered behaviour available. I reject the other obvious design, keeping the entire output in memory until the end, because memory would then grow with the macro. The default is 1 << 20 bytes.

Patching becomes a split. Bytes inside the buffer are read and overlaid in memory. Bytes before buffer_start_ are read and written in the file. A four-byte word can straddle buffer_start_, so get_at and put_at have to handle both parts of one word. Bytes past the end of the output read as zero, which keeps patching unchecked as it was. Writing always goes on at the end, so seek_to_end disappears. write_kennung now flushes, rewinds, resets buffer_start_ and Progcount_, and puts the header through the buffer. set_versions then patches the header in memory when it is still buffered, which is what makes the pipe case work.

Failure reporting changes shape. A failure now shows when the buffer goes out, and the word that found it full reports its own text. flush(text) reports the text it is given. A separate write_out returns false instead of ending the run; it is meant for a run that is ending anyway, it drops the refused bytes, and it touches the stream only when something is buffered. The driver has to follow. It resolves labels while output is still buffered, then flushes with the compiled file's name before the listing reads the file. The old explicit fflush in complete_accepted goes. run probably needs a try around parsing so a failed run still writes out what it has; I'll check how that interacts with RunEnd.

The existing tests become parameterised over the default capacity, a tiny 8 bytes, and 0. A written() helper flushes before reading the file. The in-place patching test drops its seek_to_end call. The failure tests that expect each word to report its own text get a 0 capacity, because otherwise the error would only appear at the flush.

New tests should pin down several things with an 8-byte buffer. Nothing reaches the file until a word finds the buffer full. Patches work both in the file and in the buffer. A word straddling the buffer start is patched in both parts. Reads past the output give zero. A pipe-backed writer must patch its header and a jump without error. For failures, a stream that accepts only 4 bytes should report the failing word's text or the flush text. After that, write_out returns true because the refused bytes are gone. On /dev/full, write_out should return false once and true afterwards, printing nothing.